The cancel tests and the batch-command tests each collect and sort the file names in a folder in their own way. One test keeps a private helper for this, and the other does it inline. This check should live once in the shared test helpers, so every test compares folder contents the same way.

The shared test header already has `fileNames`, which turns a JSON list of paths into bare file names. Listing a folder is the same kind of job. Today the cancel test file has a file-local `namesIn` that walks `directory_iterator`, keeps each filename and sorts the result. The SIGINT batch test does the same by hand: it builds a `present` vector, sorts it and compares it with the sorted `listed` names. I will move `namesIn` into the header, in the `test` namespace, next to `fileNames`. Because it calls `std::sort`, the header now includes `<algorithm>`.

Sorting inside the helper is the point. Directory iteration order is unspecified, so callers should never see it unsorted. In the cancel file, the local copy goes away and its callers switch to `test::namesIn`. The batch test drops its loop and compares `listed` with `test::namesIn(out)` directly. The existing assertions about exported files and the interrupted run should keep passing unchanged.